Several ribbon and menu entries of the main grade window do nothing when clicked: About, module update check, manual, parameters, the grade entry keypad, printing the grade grid and exporting it. They need to open their dialogs or run their actions. The keypad also has to reach the grade grid of the open main window.

Today BuildActions wires the edit actions, Förderungsmaßnahmen, Klassenarbeiten and LD import to their slots, but the About, update check, manual, parameters, keypad, print and export actions have no connections. Clicking them has no effect. The header already declares a global FJQV pointer, but the constructor never sets it. So the grade keypad, which is a separate dialog, has no way to find the grade grid. I assign FJQV = this right after setObjectName in the main constructor, because there is only one main window.

I do not want to add seven more connect lines to BuildActions. I gather the new wiring in one ConnectDialogActions method and call it there, next to the other side-dialog connections. I keep the LD import connection where it is. The print action needs a way to be tested without a modal preview. So the header gets a swappable preview handler and an LDPrintLayout function. Tests should check two things. First, each action reaches its handler. Second, the keypad writes into the grid through FJQV. The print path should hand the prepared preview to an installed handler, and when that handler is empty it should fall back to the modal run.